A bookmark file can hold a line that is only the pilcrow byte (0xB6): a bookmark with neither caption nor passage. When the tree is written back, that bookmark should keep its pilcrow. Otherwise it becomes an empty line, and the next read drops it and reports the file as damaged. Bookmarks must survive a read-write-read round trip unchanged.

The bookmark format puts one line per bookmark. Each line has a TAB per level of depth, then the caption, then, for a bookmark with a passage, 0xB6 and the passage. A caption with no passage means a folder. LeggiAlbero reads a line made of the pilcrow alone as a bookmark with an empty caption and an empty passage. ScriviAlbero probably writes the pilcrow only when the passage is non-empty, so this bookmark comes out as a bare empty line. The reader treats an empty line as damage and throws it away, so the bookmark is lost after one write and the file looks damaged. I want the writer to emit the byte alone for an entry that has neither caption nor passage. The header comment describing the format should say so too.

The test should read "\xB6\r\n\tC\xB6Gn 1\r\n" without damage and write back exactly the same bytes. It should then read the written text again without damage and give the same shape: an empty root, with a child "C" pointing to "Gn 1". The child checks that depth still works under such an entry.